When the month box in the fee view holds text that names no month of the list, the view still reloads the fee data. This happens on every keystroke and when the box is emptied, each time for month 0, which throws away the grid of the last real month. Printing in that state goes ahead with month 0, fails inside the print, and the user gets only database errors. Typed text that names no month should read nothing and keep the last month's grid. Printing should be refused up front with a plain message naming the typed text. The CSV export's file name should also no longer depend on the heading procedure returning the month number.

Today JvSpinEdit1Change and JvComboBox1Change call bukaData whenever siap is set, whatever selectedMonth returns. Clearing the box and typing "Maretz" therefore reloads once for the emptied box and once per keystroke. The last reload is for "2024/0" and the grid ends up empty. btn_cetakClick opens the period data with month 0 as well. In the test without a month list, that means the heading procedure fails during the print and again in the closing reload. That test can only assert "at least two errors" and that the view is ready afterwards.

I'll make both change handlers require selectedMonth() > 0 before reloading. Month 0 then means "no period": nothing is read, and the grid keeps whatever was read last. In btn_cetakClick I'll return early when the month is 0, before guard::guarded, and show a standard error built by a small helper. For empty text it says "Bulan belum dipilih"; otherwise it says the quoted text is not in the list. Both forms end with "laporan tidak dicetak. Pilih bulan dari daftar." I'm not mapping unknown text to some fallback month, because a silent guess would print the wrong statement. While I'm here, the CSV file name in the frx form will come from the period last opened, not from the BULAN field of the heading row. A heading procedure that returns only bulan_teks would otherwise produce month 0 in the name.

The typed-text test should pin the exact sequence of reloads, not a count. "Nopember" should reload nothing and leave 0 rows. "Maretz" should reload only "2024/3", when "Maret" completes, and keep 3 rows. The exact and other-case names should reload "2024/3". An empty box should reload nothing. For the month-0 rows, clicking print must open no preview, read nothing further, and show exactly one error containing "tidak dicetak" and the typed text. The no-month-list test becomes an exact two-error check ending in "Bulan belum dipilih". The export test gains a row whose heading procedure lacks BULAN.